When an attachment's "Open" fails, for example because no program is registered for its file type, the user gets no useful help. A private copy of the attachment has already been written to disk, but the user is not told where it is. The failure message should say that the attachment could not be opened, that there may be no program for the file type, and give the full path of the saved copy. A successful open should show nothing.

Adding a file that is too large for the database should be refused at once with a clear message stating the maximum size. This must happen before any other question is asked and before the file's contents are read, and nothing should be added.

ButtonOpenClick already writes a private copy into a folder only the user can read, and openWritesPrivateCopy checks this. On the failure path, the scripted dialog's openFails makes the open call fail, and the user is probably told little or nothing about that copy. I want the failure message, shown under the title "Avaa liite", to end with the copy's exact path. The copy is the same file that was handed to the opener, so the test can take the path from script.opened[0] and expect it verbatim. I'll make the test data-driven over both outcomes. On success, shown must stay empty. In both cases the file must exist and contain its five 'm' bytes, so a failed open never deletes the copy it points to.

For the size limit, the concern is order. The add path probably asks other questions or reads the file before it finds out the file cannot be stored. A file of hundreds of megabytes should be rejected from its size alone, before any prompt and before any read. In the test I'll set script.answers to {true}, so any confirmation that does appear would be accepted. Then only the message "Suuri liitetiedosto: … Suurin mahdollinen koko on 715 MB." may be shown, and the list must stay empty. The 715 MB figure must come from the actual limit, so I need to check how the limit is formatted. I'll create the test file as a sparse file by resizing it to 800 million bytes. That keeps the test cheap, since the size is enough and its bytes are never read. I remove the file right after adding so the temporary directory doesn't carry it into later tests.

Outside the test, the attachment frame's open and add paths need adjusting. The ResourceStrings entries probably need the new wording, and the scripted dialogs need an openFails switch if they don't have one. I should confirm the dialog title and text are joined as "Title: text", as the expected strings assume.